Event log collection gives no insight into where its time goes. Log discovery, over either the registry-based classic path or the newer channel API, and the per-log work inside it, cannot be timed. When discovery or collection is slow on a host, nobody can tell which phase is responsible. Discovery needs timing per path and per log, consistent with the timing wanted for collection and reading.

Right now `elc_discover` checks the host's collection mode. If it is `ELC_MODE_V2_CRIMSON` and `eventlog_v2` is available, it hands straight off to `elc_discover_v2` in a single-line `if`. Otherwise it opens the `SYSTEM\CurrentControlSet\Services\EventLog` key and loops over `plat_reg_enum_key` by index, one subkey per log. Nothing in this function is timed. Collection and reading in other modules are getting scoped timers from a shared perf header, initialised in `elc_process_init`, so discovery should follow the same pattern.

I'll use the scoped RAII timers rather than manual start/stop calls. The function has several early returns (open failure, enum end, errors), and a scope-bound object records on every one of them without extra bookkeeping. The V2 branch needs braces so a root timer covers only the `elc_discover_v2` call. A separate root timer for V1 starts after that branch, so the two paths never double count. Inside the enumeration loop, a per-iteration op timer attributes each log's cost to the V1 root. The final iteration that hits the end of enumeration also gets timed, which seems fine. A test should check that each mode records only its own root category and that the per-log count tracks the loop iterations.